Two cases in how the program reads its command line are not yet pinned down. A `-rate` value with no digits in it (empty, letters, a lone sign, a single space) should be quietly ignored. The run should then go ahead at the default 44100 Hz and write every file. A very long argument list should also work, with the last `-rate` winning and a trailing `-sinc` still taking effect.

Out-of-range rates are already refused before anything is written, and the limits 1 and 768000 are accepted. What remains open is a value that holds no number at all, and an argument list far longer than anyone types by hand. The speed checks elsewhere already treat "", "abc", "+" and "-" as ignored with status 0 and no error. The rate should match that: digitless means "keep the default", not an error. I still need to confirm the parser really behaves this way for a lone space and a bare sign. It must not read them as zero and refuse them as out of range.

I'll test both cases through the fake-run fixture. For each digitless value I use a fresh temporary folder and check three things: status 0, the third output line reading "SamplingRate: 44100", and all 142 files written. The long-list test interleaves 20000 arguments: `-rate`, a changing number, and a stray "noise" word. It then appends `-sinc`. The last `-rate` is followed by 8000+19999, so the report must show that rate. It must also show "Sinc Filter: On", which proves parsing reached the end of the list.